The chart control can lay its horizontal axis out only by distance. Users want to plot it over machining time too, either programmed or optimised, and to switch between the two at run time. Switching the time axis, or changing the G00 feed while a time axis is on, should keep the same records on screen. It should not jump to some unrelated stretch of the chart.

Today the header exposes SetG00feed as a plain inline store into graph_->chart.g00Feed. There is no way to choose a time axis from the control. The horizontal quantity drives several things: the shown range is a percentage of it, and it feeds percentAlong, GoToBlock, MarkRecord and GetShownRow. Once the axis is time-based, the G00 feed changes where every record lies. So both a mode switch and a feed change move the percentages under the current ShownRange. I'll add SetTimeAxis, which takes a TimeAxisMode and returns false for anything out of range, plus GetTimeAxis. SetG00feed moves out of line so it can tell when the axis is about to shift. When the time axis is Off, or the feed is unchanged, it just stores the value as before.

Both paths share one private template, keepShownRecords. When data is loaded and the range is narrowed, it takes the records shown under the old axis with ShownRecords, applies the change, and rebuilds the range with RangeOfRecords and MinimumWidthPercent under the new axis. Otherwise it just applies the change. Either way it then clears the navigation history, because the old ranges were in the other quantity, and calls showRange. Other callers need to move from distanceMode to graph_->horizontal(data). Tests should pin three things: the same records stay shown across a switch, the history is emptied, and out-of-range modes are rejected.